When a search that sends its results to a new list window finds a great many files, the main window freezes while the results are moved into the list, because every file is checked at that point. The window should stay responsive until the finished list opens. While this happens, the search should still count as running, so no second search can start. Cancelling should not throw away a search that has already finished. Closing the application during this step should not leave anything behind.

Right now OnSearchTick calls EndSearch as soon as the search finishes and then calls TakeSearchResults. That function either opens a new list window or clears the target view when GetReplaceList() is 1. It then calls manager.TakeResults on the document, all on the GUI thread. Taking many results checks every file, so this call is where the freeze comes from. Because EndSearch has already run by then, the progress window is gone and SearchRunning reports false for the whole stall.

I will move only the new-window case off the GUI thread. A new CZelVelomarDoc that no window shows yet has no other users, so a QThread can fill it into pendingDocument_. When the thread's finished signal arrives, I wait on the thread, schedule its deletion, end the search, and only then open the window with the filled document. An existing view's document is live: it is painted and edited on the GUI thread. Filling it from a worker would mean guarding every access, so that case stays synchronous. It just calls EndSearch after TakeResults. Everything after the take (list kind, folder, SetBuiltBySearch and the rest) moves into ShowTakenResults, which both paths call. The early return for a closed list also needs its own EndSearch, because the call in OnSearchTick goes away.

EndSearch now runs after the take, so progress_ stays set during it. SearchRunning must also count takeThread_, so that StartSearch refuses a new search while the manager is being emptied. CancelSearch has to return early when takeThread_ is set, as it already does for prepareThread_. Otherwise it would stop the search and call ClearResults on the manager while the worker is still reading from it. The search is finished anyway, so letting the list arrive is the sensible result. The destructor must wait on takeThread_ next to prepareThread_, before playback and the manager are shut down. Whether TakeResults touches anything that only the GUI thread may use still needs a look. So does whether anything else reaches the manager while SearchRunning is true.

A test should run a search into a new window and check that the list window appears with all entries, with the folder-list kind and the built-by-search mark set, and that SearchRunning stays true until it does. It should check that a second search is refused during the take and that cancelling then does not empty the list. It should close the frame mid-take and confirm it waits cleanly. Finally, it should confirm that the replace and append paths into an existing view still fill that view.